Two unrelated things share the "Spec" name. One is the settings a file dialog is opened with: the filter and the default extension. The other is the test helper's description of a clip for ffmpeg to generate. Readers mix them up, and "spec" says little about either. Each should get a name that says what it holds. Behaviour must not change.

Today QtFileDialogs::openFiles and saveFile take a const FileDialogSpec& named spec. They read spec.filter for the name filters, and saveFile also reads spec.defaultExtension for the default suffix. The same type backs the main form's OpenDialog1 and SaveDialog1 members. FakeFileDialogs stores what it was given in lastSpec, and a startup test checks lastSpec.defaultExtension. In the test media helpers, ClipSpec is the recipe that MakeClip turns into ffmpeg arguments. The ClipOf builder fills a member that is also named spec. Two meanings sharing one name is the whole problem.

I am renaming rather than merging or wrapping, since the two have nothing in common. FileDialogSpec becomes FileDialogOptions, with parameters named options. ClipSpec becomes ClipRecipe, with recipe as the parameter and the builder's member. The rename must reach the FileDialogs base interface, wherever the struct is declared, the Qt implementation and its header, the fake and its lastOptions field, the form members, MakeClip's declaration and definition, and the ClipOf builder. Any other caller that names either type probably needs a look too. No logic changes. The existing tests, such as the defaultExtension check after bbtnBrowser is clicked, should still pass once they use the new names, and that is what confirms the rename is complete.